The pre-air dialog for starting a scheduled broadcast pulls settings, the API client and the signed-in user from global singletons. Because of this it cannot be built with other collaborators, for example in tests or for a second window. It should take these from whoever creates it, as the other dialogs and panels are starting to do.

Today PreAirConfigDialog reads the member id through LMRUserContext::instance(), the output resolution through LMRServices::context(), and calls prevueLiveStart and finishLiveVideo on LMRApiService::instance(). Its reply handlers then use the LiveStartReply helpers, which probably reach for the same globals. AirConfigDialog, AirAdvanceConfigDialog, UserCardWidget, the control panels and MainDialog are all being moved to a constructor that takes a const LMRWindowServices&. I am giving this dialog the same constructor and keeping a copy in m_services, so every lookup goes through that copy's context, api and user. An overload that falls back to the singletons would be less work, but it would keep the hidden dependency alive, so I am not adding one.

The null check on the context stays: without a context the dialog still sends an empty output size. memberId still returns an empty string when there is no user, and didClickedOK still returns early in that case. storeStarted, askAfterRefusal and takeFinished now need the services passed in, and whoever creates this dialog, probably MainDialog, has to pass its own services. A test should build the dialog with a fake API and user and check that pressing OK calls prevueLiveStart on that fake with that user's member id, without touching the singletons.